The modeler builds its borrowed view of the meshes it owns, the ModelerMeshes of raw surface, curve and point-set pointers, in two places: current_meshes() and a nested meshes() on another holder. Each uses its own identical loops. The view should come from one place so both stay in step.

Today current_meshes() walks surfaces_, curves_ and point_sets_ and pushes each unique_ptr's get() into a fresh ModelerMeshes. A nested struct's meshes() does the same over its own surfaces, curves and point_sets. The two bodies differ only in variable names. That is an invitation for them to drift, for example if one later reorders the lists or skips a list. I am adding one free helper next to ModelerMeshes in the internal header. It takes three absl::Span of const unique_ptr, so both callers can pass their vectors as they are, and it keeps list order.

I could make one member call the other, but the two holders are different types with separate storage, so a shared free function fits better. Empty lists still give empty vectors. The pointers are still borrowed and not owned, so the owners must outlive the view, the same as before. I will also check whether other places build ModelerMeshes by hand. A test should check that both accessors give pointers equal to the owned meshes, in list order, including when lists are empty.